If the export-folder dialog is closed or destroyed while its export worker is still running, late progress reports and the completion callback can still reach the dialog. They then update the title and read or reset the worker while the dialog is being torn down. Once destruction begins, late reports should change nothing.

The destructor of TExportFolderFormEx calls worker_->Stop() and then lets the members go. The progress handler only checks that the sender is still worker_. Until worker_ is reset, that check passes during teardown, so a psStarted or later report can call SetTitle on a half-destroyed wizard. The completion path is queued through QMetaObject::invokeMethod. It compares worker with worker_ and then calls WaitFor and reads the results. The same gap applies there. Comparing pointers does not tell me the dialog is going away.

I'll add a closing_ member that starts false. The destructor sets it before stopping the worker, and both lambdas bail out early when it is set. This is cheaper and clearer than trying to disconnect handlers from inside a running thread. TSaveImagesForm has the same shape, so it gets the same guard in its destructor and end handler. A test should destroy the form mid-export and check that no title update or result read happens afterwards.